File names that are not valid UTF-8 get damaged today. The undecodable bytes turn into U+FFFD when the name is read as wide text, and converting back does not restore them. Such files can then be listed but not opened, and two different names can end up as the same string. Every byte sequence should survive a round trip from bytes to wide text and back unchanged, so those files stay reachable. Ordinary text conversion should keep its current replacement behaviour.

Today Utf8ToWide decodes through DecodeSequence. That function returns kReplacement for any ill-formed sequence and skips its maximal ill-formed subpart, so the original bytes are lost. MultiByteToWide in the iconv path also writes U+FFFD, and WideToMultiByte writes '?'. That is fine for text but not for paths. I'll reserve U+DC80 to U+DCFF, which no well-formed text holds, to carry a lone byte as U+DC00 plus that byte. I'll add a pair of escaped append functions to this header. DecodeSequence gets split so that a new DecodeWellFormed reports failure instead of substituting. The escaped decoder then escapes only the first byte and restarts one byte later. It does not skip the whole subpart, because every byte has to be kept.

The encoder writes escaped characters back as raw bytes and passes everything else through AppendWideAsUtf8. MultiByteToWide and WideToMultiByte take a Replace/Escape choice that defaults to Replace, so existing text callers don't change. In iconv code pages, bytes the converter has already consumed can't be escaped, because we no longer know which bytes they were. A truncated tail gets escaped and conversion carries on rather than stopping. Tests should pin down byte-exact round trips for invalid names, for example a find over a folder whose entry names are not text.